When nutrients are enabled, channel set-up only allocates the plain channel constituent rows. The nutrient module's stream and lake parts and the stream initial values are never prepared. Channel set-up should build these too, so that nutrient runs have stream and lake state to work from.

Right now setup_channels loads the channel hot start and returns if error_state is raised. Otherwise it calls alloc_channel_constituents, and a TODO there says the nutrient stream and lake parts are still missing. The nutrient services header now declares qbn_channel_setup. Its comment says it covers the stream and lake parts, the channel constituent rows, the stream id map and the stream initial values. It is declared next to the stream and lake alloc and set-params functions. Because it also builds the constituent rows, I replace the plain allocation with that single call rather than calling both. Otherwise the rows would probably be allocated twice. I need to include the qbn services header.

The nutrient set-up can fail, for example on bad parameters, so I check error_state after the call and return early, the same way as after the hot-start load. Before I rely on it, I still need to confirm that qbn_channel_setup allocates the rows even when nutrients are off. The existing lake-constituent test is the place to catch that: chan_conc and lake_mass counts, lake concentrations, and the decay rates. A nutrient case should check that the stream and lake parts exist after set-up.